The harvester tries a request that failed on something passing (a dropped connection, a busy server) again a fixed number of times, and a user cannot change that count for one run without editing stored settings. Add a --retries N option, accepting 0 to 10. A value out of range or not a number should be refused with a clear message. When the option is not given, the stored "Retries" setting should apply if it is valid, and the default of 3 otherwise.

Right now AnswerCommandLine only decides whether to answer --help or --version, or to refuse an unknown option. It returns an empty optional and nothing else, so main() learns nothing about the run from the command line. The window services have no retry policy to carry either. So the parser has to hand back what it parsed. I'll give it an optional RunOptions out-parameter that defaults to nullptr, which leaves current callers and tests unchanged. I'll only fill it once every check has passed, so a refused command line never leaves half-set options behind.

I keep the precedence decision apart from the parser, in RetryPolicyForRun, which takes the options and a SettingsStore. Putting the setting lookup inside AnswerCommandLine would break its promise to need no application object. Forward-declaring SettingsStore in the header keeps the header light. An out-of-range value on the command line fails with exit code 1 and a message naming the value and the 0 to 10 range. A bad stored setting instead falls back quietly to the default, because a stale setting should not stop the program. If reading the store throws AppError, I swallow it here. The window probably reports an unreadable store itself when it reads its fields, though that still needs a look.

Tests should cover: 0 and 10 accepted, 11 and "many" refused, a missing value, --retries next to a Qt option like -style, the help text, and previous options being overwritten with nothing when the flag is absent. For precedence: neither source gives 3, a setting of 0 is honoured, invalid settings fall back, and the option beats the setting. main() and MainWindowServices need the new retry_policy field wired through.